The `dev_port_sif_ft` initializer takes one line per entry, unlike the compact style of `dev_port_rac_group_ft` right below it. The wanted outcome is for the function-table initializers to share one consistent layout, in line with the project's formatting, so the file reads uniformly and formatter runs cause no churn.

Today `dev_port_sif_ft` is spread over nine lines, one per member: `sif_init`, `sif_cleanup`, three `dp::done`/`dp::done_cb` slots, `dev_port_sif_command`, two more `dp::done`, and a trailing `nullptr`. The neighbouring `dev_port_rac_group_ft` already packs its members into two column-aligned rows. The mismatch is probably what a code formatter produces once it has been applied to one table and not the other. It makes the tables hard to compare and invites noisy reformatting later.

I will repack the sif table into three rows of three, aligned the way the formatter lays out braced lists. I will not add designated initializers or comments; that would be a different change from a pure layout one. The order and identity of all nine entries must stay exactly as they are, because the struct is filled positionally. A swap would silently rebind a callback. No behaviour changes, so there is nothing new to test beyond a clean build and the formatter's check passing on this file.